The write test that inserts, updates and deletes in every user table of every sample Access file will soon reach Access 97 files, which the engine is starting to open instead of refusing. Its text edit assumes two bytes per character and a value every file can encode. On those files it needs to use a value that fits the file's code page and the column's byte length, so that they go through the same coverage.

Today the test picks the first Text column outside a unique index and writes "changed ä 中", cut to c.length / 2 characters. That rule only holds for Jet 4, where texts are Unicode and length counts bytes at two per character. Access 97 files keep texts in their code page, 1252 in these samples. There a column holds c.length bytes, and 中 has no 1252 encoding. The new length check in ValueCoercion would refuse the value with its "code page ... cannot hold" error.

I'm branching on def.text->isUnicode() rather than testing the file name for V1997, because the same coding object drives the coercion check. For code-page files I use "changed ä", with no CJK character, cut to c.length characters. Each of its characters is one byte in 1252, so it fits. The Unicode branch stays as it is. A short comment records why. The test should still round-trip the changed value on every file.